In the cave scene the crystals meant to hang from the roof don't look attached. The three roof clusters sit at fixed heights, so they float below the rock. They sit slightly off upside-down. They collide with stalactites at the same spot. They also cast a dark floor shadow directly under themselves. The three stalactite-meets-stalagmite columns start partway down and don't clearly join the ceiling either. I want the roof crystals to grow from the actual ceiling edge, hang nearly straight down, and have room to themselves. Shadows should only appear under things standing on the floor, and the columns should visibly fuse with the roof.

Today `ceiling` computes each column's rock bottom inline as 26 plus 22 times a three-octave fbm of x/40 from a `Noise` seeded 0xCE1, then sprinkles stalactites at random x steps. The cluster table in `drawCaves` places the roof crystals at hard-coded y values: 66 at x 150, 58 at x 420 and 86 at x 604. Those numbers have nothing to do with the noise, so wherever the rock edge sits higher, a cluster hangs in open air with a gap above it. `crystalCluster` also always finishes with a dark ellipse just below its anchor. That reads as a floor shadow for upright clusters and as a stray smudge for inverted ones.

The root cause is that the ceiling profile is private to the drawing loop. I'll lift it into a function `ceilingBottom(x)` with its own static `Noise` on the same 0xCE1 seed, so it returns exactly what `ceiling` paints. `ceiling` then calls it instead of repeating the formula. The cluster table can anchor each roof cluster at `ceilingBottom(x) - 2`, tucking it a couple of pixels into the rock so no seam shows. I prefer this to hand-tuning new y constants, because those would break silently the moment anyone touches the noise seed or scale. While I'm there I'll push the tilts to 2.9, 3.0 and 3.1 so the crystals point nearly straight down, and make the one at 420 a touch bigger.

For the shadow I'll gate the ellipse on orientation: draw it only when the absolute tilt is under 1.6, which is a bit past a right angle. Upright and leaning floor clusters keep their shadow, and inverted roof clusters lose it. The wall cluster at 300 with tilt 1.3 still falls under the threshold and keeps its shadow. That seems acceptable, but I'll look at it in the render.

Stalactites currently land anywhere, including right on top of a roof cluster. I'll put the three roof x positions in a constant `kRoofCrystals` and skip any stalactite within 22 pixels of one. The check goes after the step is drawn in the loop header, yet the spacing sequence still shifts after the first skip, not just the skipped stalactites dropping out. One catch is that the skip happens before `len` and the width jitter are drawn from `rng`. The random stream then shifts for every stalactite after the first skip, so the other stalactites' lengths and positions will change too. That is tolerable for a scene, but I want to be aware of it. The list must stay in step with the cluster table by hand.

The columns currently begin at y 40. With the ceiling bottom ranging up to about 48 depending on x, a column can leave a sliver of open space or meet the rock with a hard flat top. I'll start the polygon above the canvas at -4 and widen it to roughly x-26 to x+28 there. It then narrows to the existing x-10 to x+12 at y 40, giving a flared root that merges into the ceiling rock. The lower outline stays the same.

To check, I'll render and confirm that each roof cluster's top pixel sits at or inside the rock boundary for its x. There should be no dark ellipse under the inverted clusters, and no stalactite base within 22 pixels of 150, 420 or 604. The column tops should show no background between them and the ceiling. A golden-image comparison will change, so it needs refreshing deliberately.